On a first start with no stored placement, the main window opens at the top-left corner of the screen at only three quarters of its width and height. On a typical laptop (1366×768 or 1280×800) that leaves a cramped window: the board, labels and panel are squeezed, and a lot of space is wasted. With nothing stored, the window should instead fill most of the work area, centred, and stay fully inside it. The same default should also set the minimum size for restored windows, so a damaged saved rectangle still yields a properly usable window.

Today `threeQuarters` anchors the default at the area's top-left and takes 3/4 of the width and height. `placeWindows` falls back to it when the stored main rectangle is empty, and `usableSize` uses half of it as the minimum. `setMainWindowDefaults` computes it from the whole screen rectangle `{0, 0, screen.width, screen.height}`, not from the work area, so the taskbar is not counted. On a 1366×768 screen that gives roughly a 1024×576 window at the corner. That is the real complaint: too small, and oddly placed.

I'll replace it with a `mostOf(area)` helper that takes 9/10 of the width and 17/20 of the height, centred on the area. I compute in `std::int64_t` and pass the result through `clampToInt`, because areas can come from extreme values. For `setMainWindowDefaults` I'll use `nearestWorkArea` on the full screen rectangle. I'll also store `MonitorWidth` and `MonitorHeight` as that area's size, so that when `placeWindows` fits the stored rectangle to the current screen, it scales nothing and the rectangle lands exactly where it was computed. I considered only raising the fractions while keeping the anchor at the origin. Centring reads better, though, and `keepReachable` still guards the edges. The screen with an empty work-area list (1024×768) needs checking: `nearestWorkArea` should fall back to the screen itself.

The existing expectations in this file move with it. On the 1920-wide screen whose work area starts at y=40 and is 1040 high, the empty-rectangle fallback becomes {96, 118, 1824, 1002}. The minimum for the tiny saved 240×177 window becomes half of 1728×884, so it grows to {100, 100, 964, 542}. I'll add a test over three laptop-like screens that calls `setMainWindowDefaults` then `placeWindows`. It asserts the window is at least 80% of the area wide and 75% high, which leaves slack below 9/10 and 17/20 for rounding, and that it lies inside the area.

A larger main window has knock-on effects elsewhere. The list window's first placement probably needs to sit beside the main window, or over its right part, rather than over its menu and icons. The text size and the board geometry should be checked to confirm the labels, icon strip and status bar still clear the board at these sizes. Startup and geometry tests should pin those down separately.